Restore goes ahead with an archive left by a failed or cut-off run, so tables or rows can end up missing without the user noticing. It should refuse such an archive unless the user explicitly asks for it. Restoring into a missing database should also fail with a clear message instead of an "Unknown database" error.

Right now Restore opens the archive and moves on to checking the chosen tables. It never asks whether the run that wrote the archive finished. The completeness mark already exists, and CompletenessProblem(reader) reports what is wrong with it, so the check belongs at the very top, before any table checks and before anything is written. I'm adding allow_incomplete to RestoreRequest and a --allow-incomplete option on the command line. Refusing silently would leave the user stuck, so the message names --list and the override. The header comment has to say the archive is checked first. A run stores its definitions last, which means a cut-off archive often has none. The missing-database case then needs its own message, and that message can tell "made without them" apart from "run stopped early" by whether incomplete is empty.

Test archives written by hand carry no mark, so the test helper sets allow_incomplete. The overlong-line test passes the flag to the binary. The old "Unknown database" expectation changes to the new message. A new test should pin the refusal, the override, and the --list states.